A receive thread that completes a picture keeps the start and whatever came with it in the same read, so the next picture begins with those bytes. Today those bytes survive anything that happens in between. They survive when receiving is switched off and on, during a transmission, when a new receive window opens, and when the port is opened again. A stale line then lands at the top of the next picture. Only a reception that really continues should get those bytes.

Right now this file keeps a file-local mutex and vector. When `assembler.Take` reports a start, `take` stores everything from that start onward with `LeaveHandover`. The next `ReceiveThread` calls `TakeHandover` first thing and feeds those bytes to the assembler before it reads the port. Nothing else can reach that storage, so nobody can clear it. The bytes therefore go to whichever receive thread runs next, even when the old reception was deliberately ended. That covers RX toggled in `ConverterControl::OnReceive`, a send in `CReceiveView::OnSend`, `OnNewReceiveWindow`, and `OpenComPort` on a different port. In each of those cases the leftovers are stale.

I'll move the handover into its own unit and add a drop operation, with the thread using the take and leave calls. Each interrupting path clears the handover right after it waits for the thread to stop, that is after `WaitUntilClear`. Clearing earlier would let a stopping thread leave bytes behind after the drop. `OpenComPort` drops at its start. The alternative is to make the thread decide whether to consume, but it cannot tell a deliberate stop from a natural restart. The places that stop it know, so clearing belongs there. The test runs each interrupt after a completing start that was followed by two lines of 0x80. It then sends three lines of 0x90 and checks that the top row of the next picture is 0x90. The existing test still covers the continuing case.